When a symbolic link's target is replaced with a plain file, the bytes are read through the link first, and the new file's permissions are looked up afterwards by following the link's name again. If the link is repointed in between, the new file can carry one file's contents with another file's permission bits, group and ACL. It could then give readers access that the file the bytes came from never gave. The replacement should always take its access from the very file its bytes were read from, whatever the name leads to by then.

Today `file_replace_link` resolves the name, checks that it is a symbolic link, and reads the target's bytes with `file_read_existing(name, ...)`. It then hands those bytes to `file_replace_whole(name, bytes)`, which resolves the name a second time and calls `open_new_version(path, version)` with no identity. The new version's access is therefore decided on a fresh look at the link: whatever file it leads to at that moment. So the bytes and the access come from two separate lookups, and nothing ties them to the same file.

The remedy is to keep the file I read from open and hand its descriptor down. `open_new_version` changes alongside, so that instead of a `const FileAccess*` identity it takes an `int source`. It reads the access from that descriptor, and never from the name, when there is one. I considered reading the `FileAccess` once up front and passing it as the old identity pointer. But the descriptor is what proves the bytes and the access belong to one file. It also lets the other side tell whether a plain file now under the name is the source or some other file. I split `file_replace_whole` into a public wrapper that resolves the name and raises `ERR_BAD_FILE_NAME`, and an internal `replace_whole(path, bytes, source)`. The wrapper passes -1, so ordinary whole-file replacement behaves as before. The link path calls the internal function with the already resolved path rather than resolving the name again.

For the reading I write `read_linked_file`. It stats the path, which follows the link, and only then counts an Open fault. It then opens the target with `open_regular_file(path, O_RDONLY)`, counts a Read fault, and reads up to `max_bytes` with `read_from_start`. It returns the open descriptor, or -1 after closing anything it opened. Once `replace_whole` is done, the caller closes the source whether the replacement succeeded or not, and maps the result to Done or Failed as before.

Edge cases need care. A link that leads nowhere fails the stat and opens nothing, so no Open fault is consumed. It then falls through to `is_link_leading_nowhere` and `remove_link_leading_nowhere` as today. A link to something unreadable, or to something that is not a regular file, gives -1. If the link is not dangling, that yields `TargetUnreadable`. An injected Open or Read fault also leads to -1 and the same fallback. I should check that this fallback matches what `file_read_existing` produced before for faults, because the fault accounting in tests depends on it.

Other things change with this. `write_and_close_new_version` and its `NewVersionWriting` struct leave this file and its header. Whoever still needs them, probably the write-back path, must have them elsewhere, and that needs a look. The `create.h` include goes, and `<fcntl.h>` comes in for `O_RDONLY`. Every caller of `open_new_version` that passed an identity pointer, such as the open copy of a file written back, must now pass its descriptor instead.

Tests should pin down several things. First, a link replacement takes the permission bits and group of the file actually read. Second, repointing the link to a more permissive file after the read does not widen the result. A hook or fault point between the read and the replace would make this testable. Third, dangling links are still removed, and unreadable targets still report `TargetUnreadable`. Fourth, Open and Read faults on the link path fail the way they did before. Finally, `file_replace_whole` on a plain name behaves exactly as before.